When the application is asked to quit, the bridge keeps its loopback port bound until the process has fully ended, and that end can wait a long time, for instance on a web process that does not answer. Meanwhile a fresh start cannot bind the bridge port. The listener should give up the port as soon as the event loop ends, even while its serving thread is blocked in accept().

Today `TcpListener` holds only a descriptor and a port. Its socket is closed only on destruction or move-assignment, and `serve_bridge` loops forever on `accept()`. Nothing can free the port while the serving thread is blocked. Calling close() from another thread is the obvious move, but it is wrong. The blocked thread may still hold that number, and the number can be handed to another file while it does. So I'll add `stop_listening()`, callable from any thread. It calls shutdown to wake the blocked accept, then uses dup3 to put a fresh unbound socket under the same descriptor number. The bound socket really goes away, and `fd_` stays valid until destruction. An atomic `stopped_` flag makes a second call do nothing. The move constructor and move assignment must carry the flag across.

`serve_bridge` has to check `stopped()` after each accept and return, so it loses `[[noreturn]]`. `run_bridge_server` moves the listener into a shared_ptr and registers the stop in the app's on_exit. A test should start a blocked accept on another thread, stop the listener, and check that the accept fails. It should then check that connecting fails, that the port binds again while the stopped listener still exists, and that a second stop is harmless.